When the account server falls silent right as a commit goes out (it has committed, but neither the answer nor any new connection gets a reply), the user waits far longer than the program's limit for learning how a commit came out. The wait for the answer and the attempts to reconnect and ask each run on their own clock. A single reconnect can hang for its full connect time-out. The whole wait should end within the one limit, whether or not the server watch notices the silence first. The outcome should be reported honestly as not known, and the receipt should turn out audited once the server answers again.

Today the time spent asking after a lost commit answer has its own setting, the lost-commit ask time. The existing test for a lost answer sets it to 1500 ms. That covers only the asking. The wait for the answer comes before it, and each reconnect in reopenAccountServer opens with the connection options' default 10 second connect time-out. When the server is silent rather than gone, every part uses up its own allowance, so the total time before the user is told has no clear bound. It can run well past the 30 s the program means to keep to.

I want one budget for the whole outcome: a commit-outcome limit that the wait for the answer and the attempts to ask share. reopenAccountServer takes a deadline. Before it opens a connection it checks how much time is left. libpq's connect time-out is in whole seconds and never less than two, so an attempt with under 2000 ms left is not begun and reports Unreachable straight away. Otherwise the time-out is the smaller of 10 seconds and the whole seconds remaining, and the normal options are put back after the open. I could have kept the separate ask time and simply made it shorter. That would still let the answer wait and a full-length connect stack on top of it, so the worst case would stay unbounded. The setting is renamed so its name says what it now covers, and the existing test moves to the new name. It gets 4000 ms instead of 1500, probably because the budget now has to hold the answer wait as well as at least one two-second connect attempt.

There are two ways the silence can play out. The server watch may notice it while the commit is still waiting. Or the watch may be patient enough that the silence outlasts it, and then only the limit ends the wait. The new test runs both cases. The first sets the watch times to 800 and 1500, and the second to 20000 and 20000, which is longer than the limit. In both cases the user must be told within the limit. The result must be AuditResult::Refused with the reason kCommitOutcomeUnknown, not a guess either way, because the server did in fact commit.

The test uses a limit of 7500 ms, the 30 s scaled down so that each case takes only a few seconds. For each case it saves a receipt and tells the proxy to drop the commit answer and then go silent. It times auditPurchaseReceipt, lifts the silence, and checks that the proxy really lost the answer. It allows the limit plus 250 ms, since the watch looks every 100 ms. After restoring the watch times it checks that the receipt's status reads "1", so the commit did land. At the end it checks that the ledger and balances are consistent. The time each case took goes to std::cout so a run shows how close it came to the limit, which is why the file needs iostream.

A failed expectation must not leave the proxy silent or the limits changed for the tests that run after this one. A scope guard therefore restores the commit limit and the watch times and turns the proxy's silence off on the way out.

Outside this test, the proxy needs the mode where it drops the commit answer and then stays silent, and a way to end that silence. The watch times also have to be readable and settable from the test. Whichever code keeps the commit-outcome limit needs a look to make sure it passes its deadline through to every reconnect it makes.